The main window class carries its own panel-building helpers, and the FTP page repeats the same white panel, rounded button and " Archive Files From: " radio group code. Page construction should be shared so every page looks alike, and the main window header should shrink.

Right now TfrmMain declares makePanel, which takes a name, heading, description, processing label and a meterCaptions flag and builds a white QFrame at a fixed PanelGeometry. The main window source also keeps file-local makeLabel, makeButton, makeCheckList and makeSourceChoice helpers. FtpPage has its own whitePanel and pageButton, plus an inline copy of the default/custom source radio group. That is two copies of the same look, and they can drift apart. I want to move page construction into shared modules. PageWidgets takes whitePanel (with the geometry passed in), button and sourceChoice. MainPanels builds the main pages, and a SourcePage struct groups a page's source controls.

In the header, makePanel becomes addPage(QFrame *page), so the window only adopts pages that are already built. Two value members, m_snapwell and m_ferrow, each hold a MainPanels::SourcePage. That means the header has to include gui/mainpanels.h. The source file drops its shapebutton.h include and the PanelGeometry constant. A test should pin down the object names the code relies on, such as the numbered rgpCapPathOptionFtp radios and button names, and check that button ids 0 and 1 still map to default and custom.